When a text cell is turned into its value through its column's shared texts, it is stored the same way as any value added whole. Readers then have to go through a generic QVariant: they pick the text out of it, convert it again, or compare it by its type even though the cell is known to hold a text. A cell made from a text should be recognisable as a text and give its QString directly, so that reading and SQLite-order comparison of such cells stays cheap and exact.

Today faiTesto builds the QString through TestiColonna, turns the cell into Tipo::Valore and appends a QVariant to m_valori. The accessor fatto then hands out a const QVariant* for any Valore cell, whether it came from a text or was added whole. So RigaLetta::testo has to pass it through TestoDaValore, and confrontaCelle has to call confrontaComeSqlite, which dispatches on type before it reaches the string comparison. The cause is that the cell loses the fact that it is a text. I'll give it a kind of its own, Tipo::TestoFatto, with its own std::vector<QString> m_testi, and replace fatto with testoFatto returning a const QString*. Reusing Valore with a flag would mean adding state, while a separate vector keeps Cella unchanged, because inizio now also indexes m_testi.

Every switch over Tipo has to learn the new kind. In copia it copies the string into the target's m_testi, in valore it returns m_testi[c.inizio], and svuota must clear m_testi or it keeps the old texts and goes on growing. The callers of fatto in RigaLetta, the comparator and the test helper inPosto move to testoFatto. The comparator needs the text comparison split out as confrontaTesti, so that two made texts compare directly. Values added whole stay Valore. Tests should check that a text made by faiTesto reads back equal through valore and testoFatto, and that this still holds after copia and after svuota followed by reuse.